The logic for walking a structure element's /K entry lives in two places. It turns the entry into a capped list of items, then resolves each item to a kid dictionary with an /S name and a role-mapped type. Both the generic direct-kid search and the table-structure loader carry their own copy. The table loader even has a private helper for the item list. These copies can drift apart, for example in how the max_object_count cap or a non-dictionary kid is handled. Both callers should share one definition of these rules and keep their current results.

Right now any_direct_structure_kid resolves /K and builds a span. The span holds the one resolved object, or the array's items cut to max_object_count. For each item it resolves with resolve_optional and skips anything that is not a dictionary or whose /S is not a name. Otherwise it builds a StructureKid with resolved_standard_type and asks the predicate. The table loader does the same steps inline in table_structure_kids. It also has a file-local items_of that matches the span logic exactly, and table_cell_data uses it for the /A attributes. That is two copies of the cap and two copies of the kid-extraction rules.

I'll move both pieces into this file and declare them in the shared header next to StructureKid. capped_items takes a resolved pointer and returns an empty span for null, the capped array items for an array, and the object itself otherwise. structure_kid_of resolves one item and gives an optional StructureKid, or the resolution error. I'm not making a callback-style "for each kid" walker, because the two callers need different things. The table loader spends an allowance per item before resolving, including items that turn out not to be kids. It also needs the raw item's as_reference(), and it drops kids whose role is unresolved. A per-item helper keeps those choices with the caller. A walker would have to take on all of them.

Edge cases have to stay the same. A null resolved /K gives no items, so any_direct_structure_kid still returns false, and I no longer need the explicit null check. A resolution error on any item still propagates at once. A kid with a non-name /S is still skipped and is not passed to the predicate. In the table path, a missing role still causes a skip, because I check (*kid)->role. The allowance is still decremented per item, before resolution. The element pointer stored in TableStructureKid is the same dictionary as before.

Beyond this file, the table file loses items_of, and its /K loop and /A loop switch to the shared functions. The header gains the two declarations. Tests should check the following. A /K array longer than max_object_count is looked at only up to the cap, in both callers. Single-object /K still works. Non-dictionary kids, and kids with a missing or non-name /S, are skipped. A broken reference in /K surfaces as an error. Table kids with unmapped roles are still dropped, while the occurrence allowance still counts them.